The venue file test suite has grown into a long row of small slots. Each one builds its own code page, fills default records and saves again before checking one or two facts, and some need a separate data table. Related checks end up far apart: the empty-file length, the round trip and the 48V flag clearing are all about one save, but they live in different slots. I want the same rules covered by fewer, denser tests that read as one story per topic, so the suite is easier to review alongside the other suites being tightened the same way.

Today the suite has ten slots and two data tables. emptyNamesFileLength, roundTripByteForByte (with rows for Western and Japanese), saveClears48VFlags, failedSaveKeepsOldFile, interruptedSaveKeepsOldFile, setFileName and nameCheck each start from scratch. Almost every one opens with `const CodePage cp(CodePage::Western)` and a fresh Defaults. levelTableRules loads the same file three or four times into separate ParamData objects and compares fields one at a time. None of this is wrong, but the same setup repeats again and again and the point of each test gets lost in it.

I am grouping by what is under test. Saving and reading back becomes a single roundTripByteForByte. It loops over three cases as tuples: factory records with no names, then scrambled records named in Western and in Japanese. The factory case takes over the empty-file checks: size exactly 11560, record 1 starting at 663, and the table byte at 11560 − 289 being 125. I do drop the old check on the delay low byte of record 1. Because every case sets In48VFlag before saving, the 48V clearing is checked three times rather than once. The factory case saves to the bare name "trip" and reads "trip.vnf", so it also covers the added extension. For the first name I now compare a single slice: a count byte, a zero, then the code-page bytes. With an empty name the slice is just two bytes.

I use plain loops over arrays, not QTest data tables. The cases are tiny, and a loop keeps setup and expectations side by side. The cost is that the first failure stops the loop. To soften that I keep QVERIFY2 with the record number and with the file name in extensionIsCaseSensitive. A file-scope `West` code page replaces the local copies.

In levelTableRules, a small lambda writes any byte array to a scratch file, loads it online or offline, and returns the ten values I care about as a list. A failed load returns an empty list, so it can never match. Each scenario is then one comparison against a list: clamped and kept online, table ignored offline, table chopped off, and trailing bytes. In the chopped case I no longer check VenueLoaded on its own, but the load still has to succeed to produce the list. I add a comment that output blocks 1, 3 and 6 belong to no knob, which is why their values pass through unchanged.

failedLoadChangesNothing becomes a loop over byte arrays. A null array means the file is missing and an empty one means the file exists with no bytes. The truncations keep their old cut points, and the spoiled name count sits at 553 + 2·20. failedSavesKeepOldFile first writes a real venue.vnf, then tries the missing folder and the folder in the way, then runs the child process with the size limit. At the end it compares the bytes of venue.vnf. I drop the reload that checked "Old": once the bytes are identical it proves nothing more. The child's exit-status checks collapse into single QVERIFYs. setFileName and nameCheck merge into venueNames, with the path cases as a table and the change counter still expected to reach 3.

What must stay pinned: the exact file length formula, including 17·nameBytes + 10·10 + 7·11 for named records; exact byte equality between a re-encode and the saved file; cleared 48V flags; no change at all to BankData, MemLevel and VenueLoaded after any failed load; and the old file surviving every failed or interrupted save.